Storage waits are fixed today. SQLite's busy timeout on the app's database is a hardcoded 10 seconds, and copies of a locked database have no adjustable limit. Tests cannot shorten these waits, so a test of a lock-blocked COMMIT waits the full time. The waits should be configurable per set of paths, keeping today's defaults in production.

Right now open_app_db passes a file-local kBusyTimeoutMs of 10'000 to SQLite. copy_sqlite_database, restore_external_files and the backup code have no limit handed to them for how long a copy may stall on a source that another program keeps locked. The engine settings carry an ImportSettings with a foreign-database timeout, but nothing reaches the storage layer. AppPaths is already passed to open_app_db, create_backup and session sync, so I'll attach the waits to it. A StorageWaits struct, with sqlite_busy at 10 s and copy_busy at 5 s, lives in AppPaths. That saves threading a separate parameter through the callers that already take AppPaths. EngineSettings gets a storage_waits member to give to the paths the engine opens.

Callers then take the limit from paths.waits: open_app_db, create_backup, and both restore_external_files calls in session sync. copy_sqlite_database takes the limit as an explicit argument, so the benchmark and the copy tests pass StorageWaits{}.copy_busy to keep the production value. The copy test with a steady writer must still finish within that limit. The switch-provider test should shrink sqlite_busy to 50 ms and still see the failed COMMIT put both files back.